The comment above FormatDateTime lists picture tokens but leaves key behaviour unexplained. It does not say what dddddd produces, how m/mm becomes minutes after h/hh, how c, t and tt behave, what an empty picture does, or which language names use. Callers need this to predict output.

Right now the header comment for FormatDateTime lists the accepted picture tokens and ends with the two separator rules. It names ddddd as the short date but says nothing about what dddddd yields. It never mentions that m or mm right after h or hh means minutes rather than month. It gives c only as "date and time", and does not say that the am/pm forms switch to a 12-hour clock, what t and tt expand to, what an empty Format does, or that month and day names come out in English. Anyone reading only the declaration has to open the implementation to learn these rules.

I am only expanding the comment. The long date example "2024年3月5日" and the midnight rule for c (time left out when it is exactly midnight) should be checked against the implementation before I commit the wording. The declaration and the two format constants stay as they are. I will probably add tests that lock in each documented case: the m-after-h rule, c at midnight and at non-midnight, and an empty picture matching "c".